The test checking that the shipped resources/tq.ini matches 'trelvick-maketable --ini' finds the first differing byte with a hand-rolled index loop. It should use the standard library for this, and still report the same byte offset on a mismatch.

Right now the test counts up an index `at` while both buffers have bytes left and the bytes agree. It then reports `at` in the failure message, so a 17 kB dump is replaced by a single offset. The loop is correct, but it spells out a search that `std::mismatch` already does. The four-iterator overload of `std::mismatch` stops at the first differing pair or at the end of the shorter range, which is exactly what the two bounds checks in the loop enforce. Subtracting `shipped.begin()` from the returned first iterator gives the same offset.

I need to add `<algorithm>`. The buffers are probably QByteArray-like with random-access iterators, so the difference is a signed type, and comparing it with `shipped.size()` in `EXPECT_EQ` stays sign-consistent. The edge cases keep their current results. When one buffer is a prefix of the other, the offset is the shorter length, and the separate size check still flags it. Identical content yields `shipped.size()`.